The connection and command time-outs read from the settings file are kept as raw text and converted to seconds again at every place that uses them. The separate copy of the command time-out can drift from the setting. The time-outs should be converted once when they are read and used consistently everywhere. A bad value should fail the same way at each use.

Right now getConDtls stores the conntimeoutsec and cmdtimeoutsec values as strings in RunContext. getConnected, CreateXmlBody, SubUpdateXmlCheckSum and Run each call ParseInt32 on the text when they need seconds. getConnected also stores the parsed command time-out in ctx.commandTimeout so that Main can arm the watchdog when the connection closes. I want the setting to carry both the text and the conversion. Wrapping the value in SecondsSetting at read time does that. Seconds() returns the value or throws the conversion's Failure, and SecondsOr(0) covers Main's close path, which must not throw. With this, ctx.commandTimeout goes away.

getConDtls must not throw on bad text, because it is noexcept and counts steps. So the constructor probably records the failure and rethrows it later from Seconds(), and the step at which a bad value surfaces stays at the place that uses it. Every ParseInt32 caller and the now-unused common/integer.h includes need updating. Tests should pin down these cases: a signed value with surrounding blanks, a non-numeric value throwing a type mismatch from Seconds() while SecondsOr gives the fallback, and an empty default.